Test connections to scratch databases are not set up the way the system sets up its own connections. Only the Tavun-schema test database gets that set-up, and only on its first connection. Every test connection, under any connection name, should get the same initialization, so tests exercise realistic connections.

Today openQtConnection opens a Qt connection under the given name, fails loudly if it cannot open, and returns it as is. The only place the system's set-up happens is TavunDb's constructor, which calls data::initializeConnection on the scratch database's db(). That covers just that one connection of that one wrapper. Any other connection opened through openQtConnection skips it, whether another connection name or a connection used for the system's own classes. The per-connection state that initializeConnection sets up therefore differs between tests and production.

The fix is to run data::initializeConnection(db, params.engine) inside openQtConnection right after a successful open. That needs the include for the database layer's routines. Then TavunDb's constructor body goes empty, and I update the header comments on db() and openQtConnection to say they set connections up like the system's own. Putting the call here rather than in each wrapper means no caller can forget it. A test should pin down that a fresh connection to a plain scratch database, not only a TavunDb, already carries the initialized per-connection state.